The benchmark's lower bound for a full gather only counts the raw reads of the registry and system-file sources before filling the list view. Scheduled tasks are now an autostart category, so a gather that includes them does work the floor never pays for. That makes the app look slower against its floor than it really is, and the benchmark cannot seed any tasks to measure against. The floor should optionally include a raw read of the scheduled tasks, and the benchmark should be able to fill the machine's task store with a chosen number of tasks.

Right now GatherFloor times ReadSourcesRaw, which reads every source in e2e::kSystemFiles, and then pushes the given rows into the list view with redraw switched off. That is the least any gather could cost. SeedSystemFiles and its neighbours put known content in place first. Nothing in this file touches scheduled tasks, so a run with the Tasks category turned on compares the app against a floor that does less work. I want GatherFloor to take a flag, tasks, and when it is set, call a raw task read after ReadSourcesRaw. Every caller of GatherFloor then has to pass the flag, and I need to look at each of them.

The raw read should cost what the app cannot avoid, which is two things. The first is asking the scheduler what exists. I connect a win32::Win32TaskScheduler, and if Connect returns a service I walk the folders from u"\\" through SubFolders and ask Tasks for each one. I track whether listing still works in an enumerates flag. Once Tasks for a folder returns no value, I stop asking Tasks for the folders after it but keep descending through SubFolders. The comment notes that a folder's tasks get asked for until the scheduler says it cannot list them. That mirrors a user whose listing is refused, and it avoids charging the floor for repeated failing calls that the app probably skips too. When I join child paths I must not double the backslash when the parent is the root.

The second is reading the store files themselves. Tasks live under the system folder's Tasks directory, so TaskStore is ShellFolder(CSIDL_SYSTEM) plus "\Tasks". ReadStoreFolder recurses over it with FindFirstFileExW, using FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH so the enumeration is as cheap as it can be. It skips "." and "..", recurses into directories, reads every file with e2e::ReadFileBytes, and returns quietly if the folder cannot be opened. I prefer reading the files directly over relying only on the scheduler API because the app probably parses the XML from the store anyway. Paying both costs keeps the floor honest rather than flattering.

For seeding, SeedTasks(count) first clears a VqBench folder in the store by emptying it and removing the directory, so runs with different counts do not pile up. It then writes count tasks in subfolders of ten each, named F0, F1 and so on, creating each subfolder at every tenth task with SHCreateDirectoryExW. Spreading tasks over folders exercises the folder walk and not just one flat listing. Each file is UTF-16 XML with a BOM, a logon trigger, Enabled set true, and an Exec action whose command is quoted and contains a space and the task's index, with /run as arguments. That makes every task distinct and gives it a path that needs parsing. The file names have no extension, as real store files do.

Because this writes into the machine's task store, it only belongs where the benchmark already writes machine state, which is presumably under Wine. I should check that the bench entry points only call SeedTasks there, and that it cleans up VqBench afterwards or at the next seed.

Tests elsewhere cover how task rows look, so here I mainly need the benchmark to keep running. With tasks on, the floor should grow with the seeded count. With tasks off, it should match the floor from before the flag existed. A quick check that seeding N tasks yields N files under VqBench, in ceil(N/10) folders, would pin the seeding down.